Several test files do not match the formatter's output. The wrapping of long initializer lists and braced aggregates is inconsistent, and so is the alignment of trailing comments. Running the formatter over these tests produces a noisy reformat, and a formatting check on the test sources would fail. The tests should be brought in line with the project's formatter style. No test's meaning may change: the same names, commands, permissions, policies and glob cases must be asserted in the same order with the same expectations. Later edits should then show only real changes.

The ACL tests hold several long literal lists that were wrapped by hand. These are the expected grant name vector in ResolvedTableHoldsExactlyTheEightGrantsInNameOrder, the commands and names arrays in AppManifestDeclaresTwelvePermissions, and the GrantRule aggregate in ResolutionHonoursDenialsAndRefusesBadReferences. The name vector and the two arrays break lines in a way the formatter would not. The GrantRule initializer also runs past the column limit on one line. In the Glob WholeLabelMatches table, the trailing comment on the {"a]", "a]", true} row does not line up with the comment on the row above it.

The cause is only that these lines were written without running the formatter. The fix is to apply the formatter's layout. I won't invent my own wrapping. Where the formatter packs a braced list as a grid, I let it align elements into columns, as it does for the two six-element char arrays. Where an expression no longer fits after the opening call, I let it move the whole argument to the next line, as with the EXPECT_EQ on names and the GrantRule brace. Page-policy tests elsewhere also need re-wrapping of BuildSettings initializers and the bundle_icons EXPECT_EQ. The formatter reflows these too, sometimes the other way, packing more onto the first line. So I apply the tool everywhere rather than trying to reason out a house style.

The main risk is changing content by accident. The string literals in each list must stay identical and in the same order, because the name vector asserts exact order. The commands and names arrays are indexed in step by the loop up to 6, so their element order must match. The glob cases, including the unclosed "[abc" set and the reversed "[c-a]" range, must keep their values. Only the comment spacing moves.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. After this, a formatter run over the test sources should be a no-op, and a formatting check in CI would hold that in place.